Opening the main window is slow because laying out the sheet asks the print system for the default page right away, and the print system can take a long time to answer. The window should appear promptly. It can lay out on a sensible page first, either the stored page setup or the locale's usual paper, and consult the printer only once it is on screen. If the printer's page turns out to differ, the preview, the distinct count and the accessible descriptions must refresh. Printing, page setup and picture export must always use the printer's real page.

Right now winMain::GetPrinterSetup simply forwards to ::GetPrinterSetup(mSettings.PageSetup). Every layout, including the first preview paint during start-up, therefore reaches the print system. That call is slow, and it sits on the path to the window first appearing. Nothing in the present code puts it off, so the user waits for the printer query before seeing anything.

I'll make the query lazy. GetPrinterSetup stays const and consults the print system only once a new member, mPrintSystemAsked, is true. Until then it uses StoredGeometry of the saved page setup if there is one. Failing that, it uses the geometry of ProvisionalPageSetup for QLocale().measurementSystem(), so metric locales get one paper and US locales the other. The trigger goes at the end of cvPreview_Paint, after the picture is drawn: by then the window is actually showing. From there I post AskPrintSystem with a queued invokeMethod so the paint isn't blocked. A second flag, mPrintSystemAskPosted, stops repeated paints from posting it again and again. I prefer this to a timer or a hook on the show event, because the first painted frame is the honest signal that the user has something to look at.

AskPrintSystem runs once. It records the provisional geometry, sets the flag, then reads the real geometry and compares paper size, printable size and offsets. If all of these match it returns early, so there is no needless relayout or renumbering of problems. If they differ, it behaves as a page-setup change would: repaintPreviewWithNewProblems, UpdateDistinctCount, and winMainAccessibility::DescribeExampleAndPreview, so screen readers hear the new sheet. When a stored setup exists, the real answer probably matches it and the early return is the usual path. ShowPageSetup, DoPrint and pSaveAsPics_Action each call AskPrintSystem first, so output never uses the provisional page even if the user acts before the queued call runs. The header comments must explain the deferral, and printSystemAsked() is exposed for tests.

Tests should pin down four things. Before any paint, GetPrinterSetup returns the stored or locale geometry without asking the print system. After the first paint and the event loop, printSystemAsked() is true. A mismatched page regenerates the problems, while a matching one leaves them alone. Printing or exporting first forces the ask.